The hide command, like the extract, info and edit commands, walks its own argument loop by hand. Each one spells out its own rules for values, unknown options, extra operands and error wording, so they drift apart and every fix has to be made several times. The hide command should read its own options (--file, --message, -o/--output) and its single carrier operand the same way the other commands now do. It should keep the current behaviour: a missing value, an unknown option and a second carrier are all refused as before, and password options are still taken out first.

Today CHideCommand::Run first lets CPasswordOptions::Take strip the password options from args. It then loops over what is left. --file, --message, -o and --output each take the next argument as their value, and "needs a value" is reported if there is none. Anything that LooksLikeOption matches is an unknown option. The first bare argument becomes the carrier and a second one is refused as extra. file and message are optionals, so "given but empty" can be told apart from "not given". output is a plain string.

The extract, info and edit commands are moving to the shared CCommandLine parser, and hide should follow the same pattern. I declare the three options on a CCommandLine, with -o and --output as aliases, and parse args. Then I ask Misfit with "one carrier image only" for the unknown-option and extra-operand errors, and MissingValue for the option that lacks its value. The error text for a missing value keeps the existing "option '%1' needs a value" wording. The exact wording of Misfit's unknown-option and extra-operand messages comes from the shared parser and probably matches the old text; that needs checking. The carrier is FirstOperand. I rebuild the optionals with a small lambda that checks IsSet before calling Value, so that an explicitly empty --message still counts as given.

I could have folded the password options into the same parser, as info and the crypto commands do with AddTo and Read. For hide, though, I keep Take first. That way the command's options only ever see what the password options left behind, and "-o -p x" keeps reading the way it always has. A comment notes this. I also need to confirm that looking up "output" by its long name also finds a value given with -o.

Tests should pin down several cases: -o and --output both set the output path, an empty --message is still treated as a message, a trailing --file with nothing after it reports it needs a value, an unknown dash option is refused, two carriers are refused with the "one carrier image only" wording, and no carrier still gives "no carrier image given". A run that mixes password options with -o should also be covered.